Reading when a file was taken, or its audio tags, always goes through code that needs exiv2 and TagLib, even though our own EXIF and movie readers settle most files. Each JPEG also costs a full read window when its dates sit in the first few KiB. Listings of large photo folders pay for both. I want those libraries needed only when an entry really calls for them: audio tags, or a date our own readers cannot find. When they are unavailable, those values should simply be missing. Files should read no more bytes than needed, and HEIF, AVIF and CR3 photos should still get their EXIF date.

Today `ReadTaken` calls `PhotoTaken`, which tries our `ExifTakenInHead` over the whole head and then falls through to exiv2. Only after that does `ReadTaken` try `MovieTaken` for files that `LooksLikeMovie`. `ReadAudioTags` is called straight away. So the libraries are bound into every metadata read, and the first thing done to any file is to fill a whole `BoundedFile` window, because `Head()` has no way to ask for less.

I plan to pass `ReadEntryMetadata` a source of the library readers that is asked only at the moment one is needed and may return null. The existing three-argument overload stays for the tests and the fuzzer, with the readers linked in. `ReadTaken` then becomes a sequence. First it runs our EXIF reader on a first look of 16 KiB. If that finds nothing and the file is longer than that, it runs it again on the full head. Next comes the movie reader. Only then does it ask the source for exiv2. `PhotoTaken` drops its own `ExifTakenInHead` call so the work is not done twice. I also want to move `PrepareExiv2` inside its try block so a failure there cannot escape. Audio simply asks the source and leaves the fields empty when it gets null.

For the cheap first look, `Head` takes a `most` argument. The window becomes a buffer allocated once plus a byte count, so a later, longer `Head()` reads only the bytes beyond what is held. I could have let the EXIF reader read through `ReadAt` on its own, but reusing the head keeps a single buffer and a single budget.

The tricky case is ISO base media photos: HEIF, AVIF and Canon's CR3. `LooksLikeMovie` probably accepts them. Their EXIF comes before a movie header, so the movie reader must not win first. I check the major brand at bytes 8–12 of the head, and a head shorter than 12 bytes is never a photo brand. For such brands exiv2 goes first. If it finds nothing, or the readers cannot be had, I fall back to `MovieTaken` so the file still gets whatever date the container holds. Real movies try `MovieTaken` before exiv2 and are not parsed twice.

Tests should pin a JPEG whose EXIF sits beyond the first 16 KiB, for example one with a 40000-byte comment in front, and check that the second, full-head pass still finds its date. For `BoundedFile`, a test should check the following. A short `Head(n)` costs exactly n bytes of budget. A smaller later request costs nothing. A full `Head()` costs only the rest of the window. Reads inside the held head are free. After `ReadAt` moves the window elsewhere, `Head(300)` rereads just 300 bytes. Callers of the new `ReadEntryMetadata` overload still need a look to supply a real source.